When a recording is written in a form that stores every value as a float (Tarko TKS), the generator turns Boolean channels (such as BOOL16 or BOOL8) into plain floats. They then carry the continuous, calibrated test signal instead of 0 and 1 levels. Such a channel no longer reads like a Boolean, and it disagrees with the same channel written as a Boolean in an MDF file. Boolean channels stored as floats should keep their 0/1 levels, so that the same options give the same values in every format.

In `ChannelsOf`, when `options.tarkoFloatStorage` is set and the type is readable, the channel's `dataType` is simply replaced with `DATA_TYPE_FLOAT`. After that, nothing records that it started as a Boolean. `EncodeChannelValue` then computes the raw value the same way as for any numeric channel: `(value - c.offset) / c.factor` when calibrated, otherwise the value itself. The float column therefore holds the full signal. A Boolean type would instead hold only the level.

I will add a `booleanLevels` flag to `GeneratedChannel`. `ChannelsOf` sets it whenever float storage replaces a type whose base type is Boolean, using `IsBooleanType(BaseDataType(...))`. It ORs the flag with any existing value so a flag that is already set stays set. When the flag is on, `EncodeChannelValue` writes 1.0 where the value lies strictly above `c.mean` and 0.0 otherwise, so a value exactly at the mean becomes 0. This bypasses calibration and the not-calibrated bit. I prefer a flag on the channel to keeping the Boolean type, because the type has to become float for the file to be accepted. Only the encoder and the expected-value side need to know about the levels. The expected-value computation, and any reader-side check, probably need a look so they apply the same threshold.

The test builds a TKS recording with a BOOL16 channel and a BOOL8 channel, the second using `SignalShape::STEPS`, both with a short period. It asserts that the first held channel became a float and carries the flag. For every frame, it checks that `ExpectedValue` on the float channel equals the value for the same channel kept as a Boolean for MDF. It also checks that every value is exactly 0 or 1, and that both levels actually occur.